The Python scripts in the zip tests each repeat the same imports, the warnings filter and a small unseekable Pipe class. Each test file also re-declares ScratchDir from ksttest. This boilerplate should live in one place, so every script and test file stays short and the copies cannot drift apart.

Today SpanTest.DamagedDirectories opens its script with its own imports of sys, zipfile, io, struct and random, and turns off warnings. It also defines its own Pipe class, an io.RawIOBase that zipfile cannot seek and so writes data descriptors to. The Zip64 tests and the PyList and ExpectPythonTests helpers repeat the same imports, and Zip64 has a second copy of Pipe. I'll have the shared Python helper in ZipTestSupport.h put one prelude in front of every script. The prelude imports sys, io, os, struct, random, warnings and zipfile, sets the ignore filter, and defines Pipe once. Then this test's script only has to keep its own logic, starting at random.seed(5).

Pipe has to keep the same shape it has now: writable, and write passing through to the wrapped buffer. It takes BytesIO here and a real file in Zip64, and both must work. Since the ziptest namespace will now bring in all of ksttest, the using-declaration for ScratchDir here goes away. The same goes for the other test files. The existing tests are the check: the dup, missing and missing-stream archives should come out the same as before.